Two test files each keep their own identical copy of the list of screen-related environment variables and of the helper that builds a child process's environment holding only a given screen. The copies can drift apart. There should be one shared definition in the test support code that both test files use, with their behaviour unchanged.

Right now this test file and another one each define kScreenVariables and screenEnvironment in an anonymous namespace. The variable list is DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_SESSION_TYPE. The helper starts from the system environment and removes those variables. It then sets XDG_RUNTIME_DIR to the runtime folder it is given, and applies each "NAME=value" setting by splitting at the first '='. The two copies differ only in their comment wording ("program" against "command"). Any fix to one, such as adding a new display variable, would be missed in the other.

I will move both into a new support/ScreenEnvironment.h. Each test file includes it and drops its local copy, so call sites keep using the same name and signature. The behaviour must stay the same: the runtime folder is inserted before the settings, so a setting can still override XDG_RUNTIME_DIR, and a value that itself contains '=' keeps everything after the first one. I still need to check that the shared header's namespace lets the existing unqualified calls resolve. The existing tests that start the program and the command with a chosen screen should keep passing as they are.